Two things in the table import quietly lose data today. When an item already exists and a switch in "參數設定" (such as 更新售價 or 更新庫存量) is off, the file's new value for that column is simply dropped, and nothing tells the operator. And a text longer than its POS column is cut to fit, so a supplier's branch name can lose its last character without a word. I want neither to be silent. The preview and the finished run should say, per column, how many cells were left unchanged and which switch caused it. A text that does not fit should fail its row, with a message the operator can act on.

Right now `stageRow` handles a guarded column on an existing item, when its switch is off, by simply continuing to the next column. Stock does the same when `updateStkQty` is off. So the POS value stays and nothing is recorded. For ordinary text cells, `setAsString` gets the value as it is (trimmed when `trimOthers_` is set), and the field itself cuts anything too wide. The current supplier test even asserts the cut: "一二三四五六" ends up as "一二三四五". Apart from the key's own check, the only width message today covers a text whose bytes in the server's code page run past the width. It reads "的內容有 20 個位元組，超過欄寬 10：", which gives the POS column name and a raw byte count but not much an operator can use.

For the kept cells, I'll give each `Column` a caption for its switch and a counter. The `kGuarded` table grows a third entry holding the caption shown in 參數設定, and stock gets its own constant, 更新庫存量. Where the code now just continues, it will call a `noteKept` helper first. That helper counts the cell only when the file's value differs from what the POS holds. Counting every skipped cell would report thousands of unchanged prices on a re-import, which is noise rather than information. `keptBySettings()` gathers the non-zero counters in column order. `preview` copies them into its result, and each entry renders as "售價 1 筆未更新：參數設定未勾選「更新售價」", using the heading the operator sees in the file. The import driver appends these lines after each table's done message. The preview report adds a total, "依參數設定不更新 N 格", and then lists the lines beneath it. I'm not turning these cells into failures, because keeping them is exactly what the switches are for. The operator only needs to see that it happened.

For texts that are too long, the check has to come before `setAsString`, since afterwards the cut has already been made. `checkTextFits` returns early for memo fields, non-text fields and fields with no width. It also returns early when twice the character count already fits, which is a cheap upper bound because a character takes at most two bytes in the code pages I measure. Otherwise it measures with the column's code page when `columnOf` knows one, and with Big5 when it doesn't. A character the code page lacks stays `checkRow()`'s to report, so I won't duplicate that. The message names the row's key, the file heading, the POS column and the byte count. It then spells out the limit as letters or digits, and as Chinese characters at 2 each, because "欄寬 10" means nothing to the people running this.

One edge to watch is how the kept counters relate to preview and run. The test calls preview and then run on the same object and expects `keptBySettings().size()` to be 2 afterwards. So the counters must not pile up in a way that changes the number of columns listed. I need to check whether they reset at the start of each pass. A new item never goes through `noteKept`, because the guard only applies when `found` is true.

Failing a row now means its other cells don't land either. S02's Bank, which fits, stays empty. That is intended, since a half-imported row is worse.

The tests should pin these down. An existing item with Price and StkQty differing, and the other guarded columns presumably equal to the POS, must yield exactly the two expected lines, and the POS price must stay 10 after the run. The Branch test must fail S02 with the new wording while S01's full-width texts are stored whole. The Responser test must match the new format, with the key prefix and the 20-byte count.